The test client keeps its lists and notes on disk between restarts, but list groups are lost. When a test restarts the client or a forced sync fails and is retried, the groups edited locally disappear. Groups should be saved, reloaded and retried just as lists are, so that tests can check how sync treats group edits.

Right now StoredClient knows a path for lists and one for the notepad, and LiveClient loads lists from that folder when it is built. saveLists writes to the lists path, and persist writes lists and notes and copies the notepad file into the store. Groups never reach the store. Each restart therefore starts from default groups, so tests about groups edited here, or about group uploads left in doubt, cannot see what the previous run left behind. I'll add a groups path next to the others. In the constructor, if that file exists, I load it with ListsGroups::load and pass the result to setListsGroups. If the load is refused, I add a message to loadProblem rather than quietly using defaults, so a test can notice a damaged file. I reset groupsReplaced to 0 after the load. Loading from disk probably counts as a replacement, and it shouldn't show up in the counts a test checks.

For writing, I override saveListsGroups to save to the stored path, so the client's own saves land in the store, and persist saves groups next to lists. Tests should pin down that locally edited groups survive a failed forced run (local or remote), that a group upload in doubt creates each group only once, and that a refused groups file is reported through loadProblem.